Requests for paths with non-ASCII letters reach the server with their percent-escapes in lower case, for example "ç" as %c3%a7. RFC 3986 recommends upper case, and other clients send it that way. Escapes that the caller already wrote in the URL should also reach the server exactly as written, whatever their case, and not be rewritten. A server or signature that compares paths byte for byte must see the same request line as other clients would send. Host isolation, dot-segment resolution, fragment dropping and blank refusal stay as they are.

Today makeCurlUrl sets every part of the URL separately in libcurl: scheme, host, port, path and query. escapeText escapes bytes above 0x7F using a lower-case hex table. Even with an upper-case table the result would probably not hold. libcurl lowers the escapes of a path or query that is set as a part, so both our escapes and any the caller wrote come out in lower case.

Switching the table to "0123456789ABCDEF" is only half the fix. libcurl leaves escapes alone when it reads them from a full URL text. So I will build a text of "http://localhost", then the path (with a leading "/" added if the path lacks one), then "?" and the query if hasQuery. I set it with CURLUPART_URL and CURLU_PATH_AS_IS, because the dot segments are already resolved. After that I set the scheme, host and port as parts over it. The real host still never comes from the path. escapeText has already refused blanks and control characters, and the fragment is gone by then. So nothing after the first "/" can be read as some other part. The header comment describing how libcurl receives the URL has to be updated to match.

The test should pin down several things. Non-ASCII letters in both the path and the query should be sent as %C3%A7%C3%A3. Mixed-case escapes the caller wrote, such as %C3%a7%c3%A3 in the path and %2F and %2f in the query, should pass through unchanged. The existing cases for dot segments, fragments, an empty query and blanks should still hold.